Writing Vorbis comments to an Ogg file uses its own copy of the safe-replace routine. That routine resolves links so the file itself is written and not the link. It refuses a file the user may not write. It builds the new file in a temporary file beside the original, copies its mode and owner, flushes and syncs it, and renames it over the original only when all of that succeeds. Any fix or improvement to this sequence has to be made again here by hand. The Ogg writer should use the same shared replace-beside-the-original behaviour that other rewriting code can use. Its results should not change: 1 on success, 0 on any failure, and the original left untouched when the write fails.

Right now `WriteOggVorbis` does all the file handling itself. It calls `realpath` so that a link keeps pointing at the rewritten file. It opens the target `O_WRONLY` only to check that the user may write it, then opens it for reading. It creates `target + ".tmp.XXXXXX"` with `mkstemp` and copies the mode with `fchmod`. It attempts `fchown` and ignores a failure, since keeping the owner needs privileges. It then writes, flushes, `fsync`s, closes and renames, and unlinks the temp file on any failure. The only Ogg-specific part sits in the middle: build an `OggRewriter` on the input, `Open` it, hand its `CommentList()` to `SetComments`, and `Write` to the output.

That shell around the rewrite is generic. I want it in one shared place, `RewriteBeside` in "rewrite.h". It takes a path and a callback that gets the open input and output `FILE*` and returns whether it succeeded. I am not making the helper Ogg-aware or passing a rewriter object, because a plain two-stream callback fits any format that streams a copy. The Ogg function becomes a lambda plus a conversion of bool to 1 or 0. With the shell gone, the `fcntl`, `sys/stat`, `unistd` and `climits` includes are no longer used here.

The ordering needs care. `SetComments` must still run after the rewriter has opened and read the existing comment list, and before `Write`. Inside the lambda that is natural. The old code also treated `std::ferror(in)` after writing as a failure. The lambda no longer checks that, so I need to confirm the helper checks read errors on the input along with flush, fsync, close and rename on the output. I also need to check that it performs the writability refusal, the link resolution and the mode/owner copy. A null path used to return 0 at once, and the helper has to handle that too, or the lambda is never reached. An early `false` from `Open` must leave no temp file behind.

Tests should cover several cases. Writing through a symlink should update the target and leave the link in place. A read-only file should return 0 and stay unchanged. On success the file mode should be preserved. A corrupt Ogg that fails `Open` should return 0 and leave no `.tmp.` file next to the original. A successful write should round-trip the new comments through `ReadOggVorbis`.